The main window already returns to exactly the place and size it had when it was closed, but the split between the upper and lower panes does not. The stored height of the upper area drifts each time the program is closed and started again, so a layout the user set up slowly creeps away. The divider positions, both the main height and the tree width, should come back exactly as stored and be saved unchanged on every close. A test should cover this.

When the form is shown, FormShow places the window with placeOnScreen and then splits SplitterMain at once. It uses SplitterMain->height() if that is positive and falls back to s.posh otherwise. It hands setSizes the stored mainheight plus the rest of that height. At that point the layouts have probably not run yet, so the height is a guess. The pane sizes also leave out the handle between the panes, so their sum is larger than the space really available. When the layout later settles, the splitter spreads the difference across the panes, and the upper area soaks up any growth. The next close saves a slightly different mainheight, and this compounds from run to run.

My fix is to force the window layout and the central widget's layout to activate before reading the splitter sizes. The splitters then have their final geometry. I also subtract handleWidth() from the space the lower pane receives, so the two sizes add up to what the splitter can actually give them. I considered adjusting the numbers after the first resize event, but that is later and harder to reason about. Activating the layouts synchronously keeps everything inside FormShow. The width split of SplitterUp follows the same path, and I want the test to confirm that treewidth also survives.

For the test, I extend the existing restore-exactly test. The ini gets mainheight=300 and treewidth=180. I raise posh to 560 so the upper pane's 300 leaves a real lower pane. Over three runs, the test checks that both values, along with the geometry, come back unchanged after each close. The off-screen case keeps using the taller window for consistency.